When the settings file is edited by hand, the program accepts values that the Options dialog never offers. Examples are a report font size of 9999, report colours of -1, a torque factor below 1, or a window Status outside 0 to 2. The program starts with these values, the dialog cannot show them properly, and they get written back at exit. Any such value should be treated like a missing key and replaced with its default. The dialog would then show the default, Okay would keep it, and the file would be corrected the next time the program writes it.

nFctReadIniFile reads every key into its global. Several checks only catch values that cannot be parsed. A factor written as "0.5" parses, so ReadFactor keeps it even though the Options dialog's rule for Min. Torque Factor requires at least 1. ReadColour accepts any value in the int32_t range, so -1 is accepted as a colour. "Report Font Size" goes through ReadInt16, so 9999 passes, even though the dialog offers only 8 and 10. It selects index 1 for anything other than 8, so the combo box shows 10 while the global still holds 9999. "Status" has no bounds beyond int16_t.

Part of the cause is that knowledge about what is valid sits in the dialog's own file. That file has its own Factor table with label ids, rules and defaults, an IsValid function, default colour constants, and a kFontSizes array. The settings reader has a parallel kFactorKeys table with the same defaults but no rules. Adding a second copy of the rules in the reader would let the two drift apart. Instead I'll move one table into the settings code and share it. kSafetyFactors holds the key, global, default and FactorRule for each factor. bFctFactorTakes is the shared test and returns -1/0, following the program's boolean convention. The header also gets kReportFontSizes, kDefaultReportFontSize, the two default colours, and kLargestColour = 0xFFFFFF. After that the dialog keeps only its label ids in kFactorLabels, in the same order. A static_assert that frmOptions::kFactorCount equals kSafetyFactorCount guards that the two tables have the same length. The dialog's mbFctCheckSafetyFactors and showSettings index into kSafetyFactors.

In the reader, ReadFactor returns the default when the text is unreadable or when bFctFactorTakes refuses the value. Travel Range and Terminal Velocity use FactorRule::None, so any finite number still passes for them. ReadColour keeps its existing quirk of returning 0 when the text does not start with a number. After rounding, it now accepts only values from 0 to kLargestColour and otherwise gives the key's default. "Status" goes through ReadInteger, bounded from kNormalState (0) to kMaximisedState (2), with maximised as the default. The font size is read as before, and if it is not found in kReportFontSizes it falls back to kDefaultReportFontSize. The writer iterates over kSafetyFactors, so the corrected values are written at the end of the program.

The edge cases are in the boundaries. A torque factor of exactly 1 must pass, while an inertia factor of 0 must not. A colour that rounds to 16777215 is valid, but 16777215.6 rounds up past the limit and should revert to the default. Negative zero rounds to 0 and passes. The font size check happens after ReadInt16's own range clamp, so values outside int16_t already reach the default before the list check. The header comment for nFctReadIniFile needs to list the new cases.

Another area probably needs the same treatment. A unit position above the list of units can also come only from an edited file. ReadInt16 checks just the lower bound of -1. The unit list is not known when the file is read, so that check belongs with the parameter setup code, which should probably forget any selection that nFctFindUnit cannot locate.

A test should go through the whole program. It should write a settings file with Min. Torque Factor=0.5, both colours at -1, and font size 9999, then start the program and open Options. It should check that the combo box shows 10, the sample is white on black at 10 points, and the first field reads 1. Pressing Okay should produce no beep and leave the globals at their defaults. After closing, the file should contain the default lines again.